Several error-reporting lines in the airport block packing code (the runway and approach size checks) run past the project's line-length limit, and so do lines in related files. The code should be rewrapped to fit, with no change in behaviour or message text, so the formatter check passes and the sources stay readable.

In `Runways` and `Approaches`, the `ImageResult::Data(StringFormatC(...))` returns for the field-overflow checks wrap too late. The runway message about length and width not fitting (65535, 2047) keeps its long literal on the first line. The approach message about type, ID or navaid breaks in the middle of its argument list. Both lines probably exceed the column limit the rest of the code keeps to. The fix is layout only. For the runway case I break right after `StringFormatC(`, so the literal and its arguments share one indented line. For the approach case, aligning under the open parenthesis still fits, so I only move the break to fall before `i`. I leave the strings and argument order alone, and I don't split the literals into concatenated pieces, because that makes the text harder to grep.

The same wrapping applies to the other long lines across the related files: local waypoint messages, approach group decoding, `NameNumber`, the `VisitBlocks` signatures and the airway read in `StepErase`. For `StepErase` I pull the first-point computation into a local before the `if`. No test needs to change. Existing tests that compare error text should still pass byte for byte, and a formatter run over these files should report nothing left to fix.